When the fault trap hands a crash to its reporting thread and that thread then faults itself, for example because the heap is too broken to start the reporter, the process hangs instead of ending. A crashing program should never stay hung. It should end promptly, and its exit code should be the code of the original fault, not that of the later fault. A second fault on the first faulting thread should likewise end the process with the first fault's code whenever that fault has already been recorded.

Right now `HandOver` claims the first fault with a compare-exchange on `g_faultingThread`. It stores the pointers in `g_fault`, signals `g_faultEvent`, and leaves that thread waiting for the process to end. Any other thread that faults afterwards also waits, and only the faulting thread faulting again calls `TerminateProcess`. The reporting thread is just another thread to this logic. If it faults while starting the reporter, it waits as well. The first thread is already waiting, so nothing ever ends the process. The fix is to know which thread is the reporter and treat its fault like a repeated fault.

`CreateThread` already offers an out parameter for the thread id, so I pass it `&g_reportingThread` rather than asking the thread to record itself. The id is written before `InstallFaultTrap` returns and before any fault can be handed over, since the reporter only acts after the event is set. A plain global should therefore be enough. I only terminate on the reporter's fault when `first != 0`, meaning a fault is already being reported. A fault of the reporter before that claim still goes through the normal path as the first fault.

For the exit code, the second fault's code is unhelpful because it reflects the broken reporting, not the crash. So I use `*g_fault` when it is set. When the faulting thread faults again before `g_fault` was stored, I fall back to `*pointers`. The header comment for `HandOver` needs updating to describe the reporter case. A test should probably make the reporter fault during launch and check two things: the process ends rather than hangs, and its exit code matches the first fault's code.